The frame line buffer allocates its chunks with std::aligned_alloc and hints huge pages with Linux-only madvise. This does not build or work on Windows, where aligned_alloc is missing and aligned blocks cannot be released with plain free. The project is being ported to Windows, so chunk allocation must work there. On Linux the large chunks should still get huge-page treatment.

Right now FrameLineList::Put gets the first chunk from std::malloc(kFirstChunkSize) and each later chunk from std::aligned_alloc(kChunkAlignment, kChunkSize). Under __linux__ it then calls madvise with MADV_HUGEPAGE on the later chunks only. ChunkFree releases every chunk with std::free. On MSVC the aligned_alloc/free pairing is not available, and mman.h does not exist. Putting more #ifdefs in this file would scatter platform code through core. Other files in the port already move system calls behind platform headers, so I want one allocate/free pair in platform/large_memory.h. It takes a size and an alignment. The Linux version can keep the aligned allocation and the huge-page hint, and the Windows version can use its own aligned allocator with the matching free.

The first chunk keeps its natural alignment by asking for alignof(std::max_align_t). Whether the helper hints huge pages for a small first chunk is up to the platform code now, and that deserves a look. ChunkFree must call the matching FreeLargeMemory, because mixing allocators on Windows corrupts the heap. A null result still throws std::bad_alloc. Tests should cover three things: lines that span several chunks read back intact, later chunks satisfy kChunkAlignment, and destruction frees cleanly on both platforms.